Rolling back to the snapshot taken of a folder that did not exist yet fails. That first snapshot is a ZIP with no entries, only the 22-byte end record. Both checking and extracting an archive reject it as not being a ZIP, so rollback to that snapshot is refused. Rolling back to it should succeed and leave the target folder present but empty. Without this, the very first deployment cannot be undone.

Today eng_zip_check and eng_zip_extract both go straight to open_archive, which sets up libarchive's seekable ZIP reader and reads from memory. Our own snapshot of a missing folder is just an end-of-central-directory record: "PK\x05\x06", a zero entry count and no comment. libarchive rejects that as not a ZIP, so open_archive returns an error and rollback fails. The archive is valid; the library simply will not open it.

I won't try to coax libarchive into accepting it. Instead I'll detect that one shape myself, before libarchive sees it. The test needs the length to be at least 22, the signature at offset 0, a total entry count of zero at bytes 10–11, and a comment length at bytes 20–21 such that 22 plus the comment length equals the whole length exactly. Requiring the exact length keeps any archive with trailing data or a record further in on the normal path, where libarchive still judges it. In eng_zip_check an empty archive passes immediately. In eng_zip_extract I skip opening, but I still run the step that opens or creates the `sub` directory under dir_fd, and only then return 0. A rollback to an empty snapshot therefore still produces the folder. Whatever the caller does to the folder's previous contents stays unchanged and probably needs a look.

The test should deploy once to get the 22-byte first snapshot. It should then roll back to it, expect status 200 and an empty www tree, and afterwards remove every file in the snapshot directory, not only that one.